When the non-stationary nucleation of a precipitate cannot be integrated over a time step, the fatal error always says it needs more than the maximum number of integration steps. That is also reported when the incubation time is below the time resolution, so the message misleads users. The message should state the real failure without naming a wrong cause.

In Kalinor::ValidNuclGrowthDiss, when the transient integration fails and belowSmallest holds, NodeFatal reports that nucleation "needs more than" Precipitate::maximumTransientSteps steps over the time step, with the incubation time and kTransientHint. The bounded rk45adaptive now also stops early, before maximumSteps is reached, when a finite step no longer moves t, which happens when the relaxation time is below the resolution of t. Nucleation then leaves its state and nothing nucleates, the same as when it runs out of steps. So the "needs more than" wording is no longer true in every case.

I could give each cause its own message. That would mean passing back which cause stopped the path, and GetUnresolvedIncubationTime only gives the incubation time. A neutral phrasing is simpler: "cannot be integrated over a time step of … s", then the incubation time and "at most N integration steps", then the same hint. A test should pin the new message text in both cases: the step limit, and an incubation time below the resolution of time.